A replacing write can only be finished in a single step today: flushing or syncing the temporary file and moving it over the target happen together. The allotment run needs to know that its day record is fully written before it gives any credits, and then put the record in place only after the credits are saved. Writers need to finish the temporary file first, learn whether that worked, and later either put it in place or drop it without touching the target.

Right now `commitAs` does everything in one go. It checks `failed_`, then either calls `platform::syncFile` or checks the `kFlush` fault step, then calls `close()`, then `platform::replaceFile`, and for durable writes `syncFolderOf`. It swaps `tempPath_` and `targetPath_` out before `close()`, so `close()` no longer owns the temporary file. I'll move the first half into a separate step, `prepare(durable)`. It syncs or checks the flush fault, checks `ferror`, calls `fclose` directly and nulls `handle`, but leaves `tempPath_` set. That way a later `close()`, or probably the destructor, still removes the temporary file unless a commit puts it in place first. On failure, `prepare` calls `close()` itself, so the temporary file goes away at once.

`commitAs` then needs to accept a closed handle when `tempPath_` is still set, and it runs `prepare` only while a handle is open. A second `prepare` finds `handle` null, and a commit after a failed `prepare` finds `tempPath_` cleared; both return false. A writer who prepares without syncing and then calls `commitDurable` gets the folder sync but no file sync, so callers have to match the two. The allotment code calls `prepare(true)` and later `commitDurable`, which is consistent.

Tests should pin down four cases. Prepare followed by commit replaces the target. Prepare followed by close leaves the target as it was and removes the temporary file. A flush fault during prepare returns false and cleans up. A commit after that fault also returns false.